In quenlo-cli, console messages that refuse or report a failure (failed connection, communication error, interrupted transfer) go only to standard output. A script watching stderr never sees them. An empty --port is accepted. A .tra motion given as the model, or a .bac model given as a motion, is not caught until later. These mistakes should be reported clearly, on stderr, as command-line errors.

Right now StdoutUi::ConsoleWrite sends every console line to Stream::Out through LogWrite, so that console lines and progress lines keep their order. That ordering has to stay. So instead of moving lines to stderr, I keep the stdout write and add a second copy on Stream::Err when the line looks like a refusal or failure. The lines are Japanese, so I match their wording: a line ending in "ません\r\n", or one that contains 失敗, エラー, 中断 or 中止. The stderr copy gets a "quenlo-cli: " prefix, has its trailing CR/LF trimmed and ends with one '\n'. Because the match is on text, a message that is worded differently will be missed. A test should feed a few real console lines and check which ones reach stderr.

For arguments, I add a PortName() CLI::Validator that rejects an empty value. It goes on every --port option: connect, rom, play, read and write. RefuseSwappedFiles checks the last four characters of each name, ignoring case, and throws a ValidationError named after the MODEL.bac or MOTION.tra positional. It runs in the subcommand callbacks before RefuseInputAsOutput. Tests should cover upper-case extensions, names shorter than four characters, and an empty --port.